The main window takes a directory and reads and writes config.ini there. Yet it checks that config.ini exists, and looks for Vysledky.DB and Protokoly.DB, relative to the current directory, so the two can disagree. Settings, results and help should all be found in the program's proper user and data locations.

Right now THlavniFormular stores m_adresarProgramu, which falls back to applicationDirPath when empty, and builds the config.ini path from it. But Spustit calls SouborExistuje on the bare name "config.ini", and smProcClick, smZkouClick and M1VysledekTestuClick check bare "Vysledky.DB" and "Protokoly.DB". Those names resolve against the working directory. Unless the caller passes the current directory, as one entry point does with QDir::currentPath(), the check and the read look in different places. THelpForm also needs the same directory handed to it just to find Help/index.htm.

Instead of passing the directory around more carefully, I'll drop the parameter and the AdresarProgramu accessor. Every path will go through the shared directory helpers in data/adresare.h: Uzivatele for user files and Zdroj for bundled help. CestaIndexu will make its path absolute, because QUrl::fromLocalFile turns a relative path into a relative URL. Saving settings can now point at a user directory that doesn't exist yet. So M1UlozitNastaveniClick first calls PripravitAdresarUzivatele and shows its error through Dialogy::Chyba if that fails. Tests, the entry point and the screenshot code will construct the window without an argument. A test should pin down that the config existence check and the read use the same path.